When several runs happen in one process, a later run still treats the earlier runs' start paths as trusted, so links below those old paths are refused where they should be followed. Each run should trust only its own start paths, and that trust should end when the run ends.

Today TrustWalkRoot appends every start path to one global roots vector, and nothing ever removes it. In the same process, the next run's lookups by path still treat those paths as walk roots. A path that goes through a link below an old root is then refused, when it should be opened as given. My plan is for the run itself to own its roots: Run builds a WalkRoots on its stack, puts its address into RunSettings::roots, and hands the settings to the mode. The WalkRoots destructor drops that run's paths from the live sets and lowers rootCount by the same amount. Scoping the trust to the run this way seems cleaner than clearing a global by hand at the end of a run, because an early return from a mode would skip the clear.

On Win32 the class does nothing, since paths are opened as given there. RunSettings::Walk has to pass roots into WalkRules. The scan keeps one WalkRules per run instead of calling s.Walk() again each time, and its data files go into a per-run LeftOut. A test should trust a directory inside one WalkRoots scope and check that a link under it is not followed. Then, in a fresh scope after the first has ended, the same path should open.